The native sources and their tests have no consistent layout. Some lines run far past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Include order and comment alignment also vary from file to file. This makes the code harder to read and review, and every small edit risks a noisy reflow. I want the whole native tree, sources, tests and the fuzz harness alike, to match what the project's formatter produces. Behaviour must not change, and later changes should only show their real edits.

Right now the image decode tests have several lines that run well past the width the rest of the file keeps to. Examples are the `EXPECT_EQ` around `lime_image_decode_into` in `expectCheckAgrees`, the two-variable declaration in `expectNear`, the fixture name lists in the truncation and scrambling tests, the one-line "bmp header" byte table, `putBigEndian`, and the marker search loop in `withJpegSize`. The render tests, the glyph cache, the audio mixer, the fuzz harness and the UTF-8 tests have the same problem. Each file was laid out by hand, so wrapping, alignment and include order drift from file to file.

The cause is that nothing enforces a single layout. I don't want to hand-fix the worst offenders, because that would only move the inconsistency around. Instead I'll run the formatter over every native file in one pass and accept its output as it is. That is also why some edits go the other way. The `bigEndian` loop in the fuzz harness gets joined onto one line because it now fits. In the UTF-8 test the `Utf8.hpp` include moves ahead of `Error.hpp`, which is probably the formatter putting the header under test first. Taking its choices wholesale means a later run produces nothing new, and that is the property I'm after.

Some spots need a careful look even though the change is meant to touch whitespace only. The UTF-8 case tables use adjacent string literals such as "\xE3" followed by "ab". They are split on purpose so the hex escape doesn't swallow the following letters. The formatter breaks them across lines, but they must stay separate literals, and reflowing them must not merge them. The trailing comments there lose their column alignment and some attach to a different line of the broken entry. That is cosmetic, but I'll check that each comment still sits next to the case it describes. The "bmp header" initializer gets reflowed into aligned columns with extra padding. The byte values and their order must stay exactly as they are.

The render test case table is another spot. Each entry carries two lambdas and a flag, and it gets expanded to one field per line. That is longer but much easier to scan, and the values themselves don't move. In the image check test, the structured binding over `std::pair` alternatives gets wrapped, and so does the `EXPECT_EQ` with its `<<` message. I need the streamed message to still attach to the same assertion.

Other files change along with this one: the render tests, `GlyphCache::glyph`, `AudioOutput::mixBlock` and `lime_audio_decode`, the fuzz entry point, and the UTF-8 tests. The rest of the native tree probably needs the same pass, so I'll run the formatter over all of it rather than only the files I happened to notice. If the project keeps a style configuration, it belongs in the same change so that anyone rerunning the formatter gets identical output.

No test logic changes, so the existing suites are the check: image decode and check, render, audio and UTF-8 should all behave exactly as before, and the fuzz harness should still build. Beyond that, what should hold this in place is a formatting check that runs the formatter in dry-run mode over the native sources and fails on any difference. Without it the tree will drift again.